When a message quotes a huge value from a damaged file, for example a 10 MB corner value that is not a valid integer, the message box tries to lay out megabytes of text and the program freezes for minutes. Such messages should show only their beginning and end, while ordinary messages, even ones with long paths, stay whole.

Today QtDialogs::ShowMessage hands whatever text it gets straight to a QMessageBox. When a parse error quotes a megabyte-sized value from a bad file, Qt's layout of that label is what hangs the program. Catching this in each place that builds a message would miss some, so I will cap the text where every message goes through, in ShowMessage. I will put the trimming in a free function, MessageBoxText, with the limit MaxMessageBoxText set to 5000 in the header, so the test can use the same bound. Text up to the limit passes through unchanged. Longer text keeps (limit − gap size)/2 characters from each end around " ... ". That keeps the quoted start of the value and the trailing explanation, and the result stays at or under the limit.

The test opens the real box, reads its text from a zero-delay timer and closes it. It checks that a message quoting 10 MB of digits comes back within the limit, starts with the quote and digits, and ends with "is not a valid integer value". It also checks that a message with a 4096-byte path is shown whole.